The ListDialogs test fixture carries a small `count` helper that is used in exactly one place. It adds indirection for a single row count. Test fixtures across the suite are being slimmed down to what they actually need, and this one should follow, with the tests still checking the same thing.

The fixture defines `count(sql, values)`, which only forwards to `connection.scalar(sql, values).toInt()`. Its single caller is the refused-name test, which checks that the Rating table still holds 7 rows after the edit dialog rejects a name. That call passes no bound values, so the default empty `db::Values` argument is always used. A one-off wrapper in the fixture costs a reader a jump for no gain. I'll inline the scalar call at the assertion and drop the helper.

The alternative is to keep `count` and start using it more widely. Nothing else in this file calls it, though, and other test files are also trimming redundant helpers and assertions, so removing it fits. Behaviour stays the same: the same query, the same `toInt` conversion and the same expected 7. I still need to check that no other test in this file references `count` before I delete it. No new test is needed. The existing assertion should keep pinning that a refused name leaves the Rating table unchanged.